The machine-chooser dialog and the NC code window build their widgets by hand. For every widget, the constructor sets the object name on one line, the "Tag" property on another, and wraps Swedish text in QString::fromUtf8. This repetition makes the constructors long and invites mistakes such as a mismatched name or a forgotten tag. I want these constructors compact and uniform, with each widget's identity set in one place and the behaviour left the same.

In frm_ChooseMachine the constructor sets things up in several steps. It calls setObjectName and then setProperty("Tag", QString("2410")) on the dialog itself. It does the same for lblChooseMachine, cmdOk and cmdCancel, each with its own tag. comboMaskin gets only a name. Every string with å or ä goes through QString::fromUtf8. frm_nccode and its PictureButton helper follow the same pattern. The "Tag" values are probably what setlanguage uses to look up translated text, so they have to stay exactly as they are. Each name has to stay attached to the same widget, or translation and name-based lookups will break quietly.

I'll put a small templated helper in a shared header that both files include. It takes a pointer, sets the object name, optionally sets the Tag, and returns the same pointer with its original type. That lets each widget be constructed and named in one line. Because it returns the same pointer, it works on `this` as well. Tags stay optional, so widgets that had none, such as comboMaskin, still get none. A short Utf8 wrapper replaces QString::fromUtf8. A subclass or a factory per widget type would be heavier for what is only naming. Calls like setMinimumContentsLength and setAutoDefault stay as separate lines. A test should build the dialog and check the objectName and "Tag" property of each widget, including that untagged widgets have no Tag property, and that the Swedish texts still show correctly.